The code that colours the slot buttons, meter bars and end-of-file warnings passes bare QBasic palette numbers such as 9, 12 and 15. A reader has to look up which colour each one means. The colours should read by name, so the handlers are easier to follow and to keep consistent.

In showEndWarning, the warning blink alternates InfoTrack's background between platform::QBColor(12) and QBColor(15). Timer1_OnTimer fills the VueMettre bar with QBColor(9). The Touche handlers and cut() set the button to 12 while playing and back to 15 when stopped. These numbers are the old sixteen-colour palette indices: 9 is light blue, 12 is light red, 15 is bright white. Nothing at a call site says so. I'm adding named constants in the platform layer, next to QBColor, and using kQBRed, kQBWhite and kQBBlue at each call. QBColor keeps its integer interface, so every call still resolves to the same RGB. I'm not swapping in QColor literals per site, because the program's look is defined by this palette.

The constants must hold exactly 9, 12 and 15, or the colours shift without anyone noticing. It's worth grepping for any other bare QBColor numbers that were missed. A small test should check that QBColor(kQBRed), QBColor(kQBWhite) and QBColor(kQBBlue) equal QBColor(12), QBColor(15) and QBColor(9). The French-named members such as Touche and VueMettre stay as they are, and I'm adding a glossary for them in the window header while I'm there.